The product tab's lists (product groups, products, and warehouse stock) live on the shared base data module. After a write such as a price recompute, they keep showing stale data. They should reload as soon as a commit changes what they read, and stay on the same row, so users see current prices without navigating away and back.

Right now TForm_Base builds Q_GrIng, Q_Ing and Q_Ing_Sklad with plain makeQuery on TransactionRead and gives Q_GrIng its all-warehouses SQL. ReopenStartLists opens Q_GrIng if it is closed before it emits startListsReopened. Nothing ties these queries to the tables they read, so a commit elsewhere leaves them stale until a scroll or timer reloads them. I want the products tab to own them through list holders that know their tables and reload on a relevant commit. That means dropping the three queries from the base module. The lazy open of Q_GrIng moves into the tab's startListsReopened handler, ahead of CB_Context_IngClick, so the open order at start-up and reconnect stays the same.

Every user of Form_Base->Q_Ing, Q_GrIng and Q_Ing_Sklad then has to go through the tab instead. The product dialog reads the current row by key rather than from the shared query, and probably other units do the same. Those uses still need a look. A test should recompute a price and check that the stock list shows the new CENA on the same KOD row, and it should also reach the closed-list paths through the tab's queries.